When a serial port cannot be opened because another program holds its lock file, the port only returns a sentence such as "in use by kelvaro-recorder (process 812)". Code that wants to act on that, for example a window that looks for the recorder holding the line and attaches to it, can see that the port is held by another program but cannot learn which process holds it without parsing text. The port should make the holder's process number available as a value whenever the lock file names it, and report none when nothing tells.

Today lockHolder reads the QSerialPort lock file for the device, works out the application name from the recorded pid, and folds both into a string such as "kelvaro-recorder (process 812)". It falls back to "another program" when no usable lock file is found. permissionProblem calls it only when the current user has read and write access, because only then is a permission error really a device held by someone else. It sets heldByOther at that point. The pid is known right there but is thrown away after formatting. Callers would have to pull it back out of the text, which breaks as soon as the wording changes.

So the plan is to carry the pid out next to the text. lockHolder takes a qint64* and writes the pid only on the path where the lock file yields a process, right before it returns the formatted name. The "another program" fallback leaves it untouched. permissionProblem forwards the pointer. The stub version of permissionProblem for the other platform takes the parameter, ignores it, and leaves the pid alone.

An out-parameter is a bit clumsy. Still, it matches how heldByOther already works in the same function, so both facts flow the same way into SerialPort members. The header gets m_holderPid and a holderPid() getter next to heldByOther(). Returning a struct would mean touching every caller of the message string for little gain.

Since the writes are conditional, openSession has to reset m_holderPid to 0 alongside m_heldByOther. Without that, a stale pid from an earlier failure would survive a later open that fails for another reason, or one that succeeds. Zero means "not known", which fits, because a lock-file pid is positive. The pid is written even when the application name is empty and "another program" is used as the name. That seems right, since the process number is still known. Tests should check three things: a lock file naming a live process makes holderPid() return that pid, a missing or unreadable lock file leaves it at 0, and a following successful open resets it.